A writer of a file's record must not hang, wait out its deadline, or delete something because of what sits at the target's temporary sibling path. If that path holds a FIFO the writer may not write to, every writer of the target (plain write, update, file copy, and taking the write lock) should fail at once with the error its open reported, naming the sibling. The FIFO should stay where it is and no target should be created. Today only a leftover read-only regular file at that path is handled. Anything else there can probably stall or damage the writer.

Today, when the writer's open of the sibling fails, it treats the sibling as the leftover of a killed copy. It waits until no writer holds it and then removes it. That only makes sense for a regular file some earlier writer created. A FIFO there is nobody's leftover. Opening one to lock or inspect it probably blocks until its other end appears, so a writer could sit until its deadline or past it. The removal path could also unlink a file that belongs to the user. The fix belongs in the platform replace code: open the sibling without following a final link and without blocking, check with fstat whether it is a regular file, and treat anything else as a hard failure carrying the errno of the original open. I prefer this to trying to remove whatever is there, because that would quietly destroy files the writer never made.

The edge case I want pinned is a FIFO at mode 0444 with a user who cannot write to it. The open then fails with permission denied, and that message, prefixed by the sibling path, is exactly what each writer should return. A read-only regular file must keep its current treatment, which the existing test covers. The deadline on the write and update calls is short. An outer bound on the child keeps a regression from hanging the suite.

The test makes the FIFO in a directory owned by nobody and runs all four writers as nobody. It collects one line per writer and compares the result with the expected permission-denied lines. It then checks that the sibling is still a FIFO and that the target was never made. The cleanup code that calls lock_atomic_writes probably needs a look too, since it now sees these errors.